The rate stepping that picks the next second-pass bitrate has two problems. Within the limit it calls for another full second pass even when the higher rate would add only a sliver, such as one kbit/s on a big rate. Far over the limit, it can choose a next rate that is useless. Within the limit, a new try should need a step up that is worth its cost. Over the limit, the step should still come out usable.

Today NextRate, within the limit, sets `moves` whenever the gap rate less the room, rounded down, is above the used rate. Any whole kbit/s of headroom therefore buys a whole second pass, which is a poor trade at high rates. I will add a constant kLeastStepUp of 5/1000 of the used rate, with a floor of 1 kbit/s. A move then needs `closer` to reach at least the used rate plus that least step. When it does not, nextKbps stays at the used rate rounded down, as it does now. The header comment on `moves` has to be updated to say this.

Over the limit, the gap rate is an additive correction, so a try far over can drive it below kLeastVideoKbps. Taking the minimum with the ratio rate would then pick that hopeless value. When the gap is below the least rate and a ratio exists, I will use the ratio alone. It scales the rate down proportionally. The room subtraction and the cap at 1 kbit/s below the used rate are unchanged. Tests should cover a within-limit step just under and exactly at the threshold, the 1 kbit/s floor at low rates, and a far-over try where the ratio is chosen.